A batch optimization run leaves little behind beyond the results file and each model's console report. Nothing shows progress while a long run is under way, and there is no end-of-run summary: model count, wall-clock time, status counts, or a shifted geometric mean of solve times that lets runs be compared. Models cannot be checked against known optimal values from a .solu file. The caller also cannot tell whether a run went wrong, such as crashed models, rows that failed to write or wrong answers. I want all of this, and a meaningful exit status, so runs can be scripted and compared.

Right now `runOptimization` returns nothing. It creates the results file and returns early if that fails. Then it walks the listing, skipping any entry named `kResultsFileName`, and numbers the rest. For each model that ends, `record` does three things: it prints the banner and captured output (when not live), appends the row, and writes `consoleReport` itself. It flushes only when not live. When live, the next model's banner carries that report out. `ListingOrder` holds back banners so that they come out in listing order. Because nothing is returned, the caller has no totals to print and no basis for an exit code.

Everything I need is state that lives for the whole run: the details file, the checks against known results, the running totals, the start time and the progress line. I'll gather it in one recorder, built right after the results file exists, and pass it by reference into `record`, `ListingOrder::show` and `ListingOrder::finish`. I could keep counters as locals inside `runOptimization` and thread them through the lambda. But the progress line has to be touched at every place that writes to standard output. A single object with `consoleWillWrite` before each banner or captured output, `modelEnded` after the row, and `finish` at the end keeps that rule in one place. The console report moves into `modelEnded`, so the report and the progress redraw happen together. `record` passes `error == 0` so that rows that failed to write are counted. The flush that used to depend on `live` is no longer in `record`. I must confirm the recorder still flushes the report before a captured model's banner goes out, while not flushing needlessly when live.

Every stdout write site needs the erase call. That includes the banners for non-model entries printed straight from the loop, the queued banners in `ListingOrder::show`, and the leftovers flushed by `finish`. Missing one would leave a stale progress line mixed into the output. When results creation fails I return a default-constructed totals value. Its `started` flag is probably false, which the exit-status logic maps to 2, distinct from a run that merely had failures.

The run now writes more than one table of its own into the output folder. If one of those files sits in the listing, it must be skipped like the results file, or it would take an entry number and print a banner. So the name test becomes a check for any run table file rather than equality with `kResultsFileName`. The caller of `runOptimization` has to change to print the summary and use the exit status. I'll probably also need a way to pass in a .solu file, and those parts still need a look.

Tests should pin down several things. Exit status should be 0 for a clean run, 1 when there is a crash, a read or solver error, an unwritten row or details line, or a wrong check, and 2 when results creation fails. Table files in the listing should not shift model numbering. Each banner or captured output should be preceded by the erase call. The shifted geometric mean should use a 1-second shift and ignore missing, negative or non-finite times. A run with zero models should still produce a sensible summary.